The command-line loader finds out the KR6 version by opening the archive a second time and parsing Head.dat again after the import has already read it. The import should hand back the header it parsed, version included, so callers take the version without a second read.

At present LoadArchive calls ReadKr6Archive, which only ever returns true. It then extracts Head.dat from the zip a second time, parses it with ParseKr6Head into a TKr6DataHead, and returns its Version. That duplicates work BuildModel already does when it builds its HeadRecord. It also means reading standard input is followed by a second extraction from the bytes held in memory. Because the bool result carries no information, with failure reported by EArchiveError, I'm replacing it with the TKr6DataHead. BuildModel returns HeadRecord, and ReadKr6Archive, LoadKr6File, LoadKr6Data and BuildKr6Model all pass it through. I'm not adding a separate getter or an out-parameter.

In this file LoadArchive becomes a single return of ReadKr6Archive(...).Version. The includes of Kr6Head.h and StringList.h go, since the import header now brings in Kr6Head.h itself. Callers that relied on the bool have to change. The window test lambda now returns true explicitly, and tests that used EXPECT_TRUE switch to EXPECT_NO_THROW or to EXPECT_EQ on the returned Version. A test should check that a Head.dat with Version "6.1.4" comes back through both the file path and the in-memory path.